Saving the open project as an archive (KivSaveAs) is unreliable. The archive is written straight to the chosen path, so a failed pack can leave a broken file there or clobber an existing archive. The copy goes to a temp folder named only by project and time of day, which two runs can share. Lock and temporary files get packed along with the tables, and a table can be copied while another program is writing it. The archive can be saved inside the project folder itself. A drawing that fails to save is still archived as if current. The archive should always be whole, consistent and complete, or not written at all, with a clear reason given.

Today CmdKivSaveAs runs qsave without checking the result. It then copies the project folder with Dll_CopyFiles_W from "<project>\*.*" into ArchiveCopyFolder(stamp), which is g_tempDir plus the project name and an hour-minute-second stamp. If the user confirms a path, it zips that copy with Dll_ZipDir_W directly to the chosen file. Finally it deletes the copied files and removes the folder. Each of these steps has a gap. The copy takes whatever lies in the folder, including .kivlock locks, "~…lock" files and the .kivtmp, .db.tmp and .mb.tmp leftovers of saves. It does so without the folder write lock, so a table another program is rewriting can be copied half done. The stamp carries no date, process or randomness, so two runs in the same second, or a run on the same project at the same time of day after a crash, meet in one folder. Zipping onto the target means an existing archive is already destroyed when the zip fails partway.

I want to keep the base library for copying and packing, and change where the bytes go. The work area becomes a folder of this run's own, made by os::makeWorkFolder under the temp directory and named with a kivwork mark, host tag and pid. Old work folders whose process is gone are cleared by RemoveLeftArchiveWorkFolders, here and at project open. That also lets me drop g_tempDir from the precondition.

Inside that work folder, a files subfolder gets the project's plain files, one by one, under tablelib::FolderWriteLock. Subfolders and the work files matched by isWorkFile are skipped. Any single failure aborts with the file named, because an archive missing one file looks whole and is worse than none.

The zip goes into the work folder under the chosen file's name. Its bytes are then put in place with os::replaceFileAtomically, so the target holds either the old archive or the new one. Overwriting was already agreed to in the save dialog. Afterwards I sweep dead temp files beside the target. Reading the whole archive into memory costs something, but project archives should be small enough, and it reuses the one well-tested replacement path rather than adding a rename across filesystems.

Two guards come before the pack. The first is for a chosen path that lies in the project folder or under it. insideProject compares weakly canonical paths up the parent chain, and a hit is refused, since the archive would be mixed into the project or overwrite its files. The second is about the drawing. A read-only document with no unsaved changes is packed as its file has it, and qsave is skipped. Otherwise, if qsave leaves a named drawing still changed since its file, the command fails and gives the read-only reason when there is one. An unnamed drawing cannot be judged this way and passes. A failed createDirectory reports the folder. The work folder is removed with remove_all in every case, confirmed or cancelled. Each failure goes through failArchive, so the message is printed and the command fails.

Elsewhere, the table writers that seed rule and floor tables need to take the same FolderWriteLock, so that my copy and their writes exclude each other. Project open calls RemoveProjectLeftovers.

Tests should pin down several things. Lock and tmp files stay out of the archive. A failing copy or zip leaves an existing archive untouched and no work folder behind. A path inside the project is refused. Two concurrent runs get distinct folders. A drawing that cannot be saved stops the archive, and the command fails in each error case.